Changing the playback speed works like tape: the pitch moves along with the tempo. Users want a keep-pitch option, where the speed changes only the tempo and the file keeps its pitch. It should be switchable while playing, and the shown position must stay correct.

This state class is shared between the UI thread and the playback thread. It already hands dfSeamRate across as an atomic: the UI thread sets it and the playback thread takes it. For keep pitch, the frames have to go through a time-stretcher that changes the tempo by the speed, while the converter runs at x1. I need two flags. The first is bKeepPitch, what the UI wants. The playback thread reads it only at its start and at every seek, because flipping modes in mid-stream would click. A seek already brings the fades of a jump, so that is the natural place for a change.

The second flag, bStretching, is what the playback thread has actually taken. Until the thread has taken the mode, positions must still be counted in the old mode's terms, so position readers need this flag and not the wish. Both flags are atomic int32_t, matching the style of the other flags.

The thread also has to create the stretcher and feed the mode into the chain. Tests should check that at x1 the output is the same either way, and that the position stays correct across a mode switch at a seek.